The VK page tests, along with several other VK sources, headers and tests, do not match the project's formatting rules. Many lines run well past the column limit. The includes are not in sorted order. Trailing comments are spaced inconsistently. One template declaration is split across two lines when the style keeps it on one.

This makes the code harder to read side by side. It also means any later edit that runs the formatter drags unrelated reflow into its review. These files should be brought in line with the formatter's output. Test behaviour must not change at all.

This test file builds a fake VK server and a `MainWindow` over a program folder. It then drives the page through sign-in, playback, broadcast, queueing and downloads. It works, but the layout does not match the style the rest of the project is formatted to. Several lines are far beyond the roughly 100-column limit:
- the `response()` helper,
- the `route(...)` calls for `audio.get` and `audio.getCount`,
- the ini string built in `SetUp`,
- the `vkPar` line,
- the long `url` member in `tracks()`,
- the `QObject::connect` lambda collecting titles,
- several `EXPECT_EQ` and `qWaitFor` calls.

The include block has `player_fixture.h` sitting between the `online/` and `pages/` headers. It also has `player/player_controllers.h` ahead of `playback/player_core.h`, which is not sorted order.

The cause is simply that this code was written and wrapped by hand at a wider width than the formatter uses. A few habits differ too: two spaces before a trailing `//` comment, and a `template <typename T = QWidget>` line kept apart from the `control()` declaration. The same drift shows up in the VK unit tests, `VkAudio::request` and `audioPage`, and the `VkFrame` header comments. So I treat this as one formatting pass over the VK-related files, not a fix to one spot.

I run the formatter over the files rather than rewrapping by hand. Hand edits would guess at break points and comment alignment and drift again the next time someone formats. Letting the tool decide gives the layout any later edit will reproduce. That layout is:
- the continued `.toJson(QJsonDocument::Compact)` on its own line,
- the `PlaylistRow` initializer spread one element per line,
- the ini concatenation broken before each `"\r\n..."` piece,
- the `template` folded onto the declaration line,
- single-space trailing comments, with the `VkFrame` comments realigned to match.

I accept the occasional awkward result, like the one-field-per-line `rows.append`, because consistency is the point.

The one change that is not purely whitespace is the include order. After sorting, `playback/player_core.h` comes first. Next comes `player/player_controllers.h`, since `/` sorts before `_`, and then `player_fixture.h`. The fixture header now loads after the player headers. That should be harmless, since each header ought to be self-contained. If something relied on the old order, it would show up as a compile error, and the fix belongs in that header.

No string literal, number or call changes meaning. The long URL literal in `openAndSignIn` moves onto its own line inside the same `QStringLiteral`. It is not split, so the token is unchanged. The expected values stay exactly as they were, including `u"3:05"`, `u"42_3"`, the 3001 and 3002 byte sizes, the 15-row now-playing count, and the timeouts.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, including `OpeningSignsInAndPlaysARowThroughTheNowPlayingList`, `DownloadsAfterTheNoticeIntoTheFolderAndThePlaylist` and the `VkRows` cases. Running the formatter again over these files should produce no further changes, which confirms the pass is complete and stable.